Replaying a raw capture or data file that has no companion time map brings up the Capture Time dialog again before every run. Ask for the first sample's UTC once, when the user opens the file, and date every run of it from that answer.

Today CaptureTime_ForRun is called inside Acquire_Run whenever a recorder exists. It returns nothing when the app is terminating, when Rudud_IsDefined() is nonzero, or when ReplayLacksUtc(source) is false. Otherwise it opens the dialog each time. Opening a companion-less capture and running it several times therefore nags the user on every run. The answer also belongs to the file, not to one run. I'm renaming the function to CaptureTime_Ask and calling it from PromptOpenSource once OpenNamedSource succeeds. The result goes into a new App::replayStartUtc. Acquire_Run then just passes that value to run.SetStartUtc. OpenNamedSource resets the field on every successful open, so a later live source or a capture that has its map can't inherit a stale time. The header comment needs updating so it says the question is asked on open and that data files count too.

Edge cases. An empty answer still leaves the recording without UTC, and export refuses it. A cancelled dialog does the same. An unattended open still asks nobody. Because the GUI no longer re-asks per run, the withoutUtc note that told users to "record it again" is dropped from RunSummary::Notes. The CLI record command prints its own wording instead, pointing at --start-utc. Tests should check three things: opening a companion-less replay sets replayStartUtc from the dialog; several runs reuse it without asking again; reopening another source clears it. I'm also widening the companion test's lower bound to before - 1000. The first sample's UTC can precede the run's start by the packet's span and its time on the line.